The electronic-invoice XML window can create and check the XML. It cannot sign it, send it by PEC, attach the PDF courtesy copy, show the XML rows in detail, save the e-invoice data back into the document, or print the document. Users have to leave the window to do any of these. They want all of them as buttons and menu entries inside the window.

Right now TFormDocXml builds its pages and menu, and ContestoCreazioneFE gives it the document data, the preview callback and the reserved-command flag. Its button row ends with "Chiudi", and nothing in it covers firma, PEC, allegato PDF, dettaglio, salva or stampa. These actions need program services the dialog has no access to: option flags, whether PEC and signing are configured, and the sblocca option. So I am adding a ServiziPulsantiFE member to the context, filled by the caller. I am keeping the buttons and actions in their own PulsantiDocXml object rather than growing the dialog further. It needs the private m_chiudi and the layout, so I make it a friend.

The dialog holds it as a pointer that starts null. The constructor creates it only after costruisci and costruisciMenu. aggiornaBlocchi and aggiornaXml can run before that, so both check for null before calling aggiorna(). At the end of construction, any courtesy copy prepared earlier is attached. CreaXml also has to gather the attachments and report a failure on the Errori page. Tests should check that the buttons sit just before Chiudi and that their state follows the locked state and whether the XML exists.